The test and benchmark helpers use a naming style that differs from the rest of the project. Free functions are snake_case, header guards are hand-written, and the library header is included with angle brackets. The helpers should follow the project's conventions so that the test and benchmark code reads consistently with the library it checks.

The reference demosaic source defines two free functions in the raw2rgb_test namespace. layout_cell maps layout codes 1 to 4 onto the top-left 2 x 2 colour cell. reference_demosaic walks every pixel and produces the B, G, R oracle output through the three tables. The other test helpers are random_lut and size_name in the conversion test, and run_name and set_rates in the benchmark. All of them are snake_case, while library names such as ConvertBayer2Rgb and LayoutFromCode are PascalCase. I'm renaming them all to PascalCase: LayoutCell, ReferenceDemosaic, RandomLut, SizeName, RunName and SetRates. I'm changing nothing else about what they do.

The function bodies stay identical. Only the names and the continuation-line indentation of ReferenceDemosaic's parameters move, because the name is one character shorter. The header declarations must be renamed in step, and I'm swapping its include guard for #pragma once. Every call site has to follow, including the using-declaration, the INSTANTIATE_TEST_SUITE_P name generator, and the flip test's table setup. Raw2Rgb.h becomes a quoted include. No new test is needed. The existing byte-for-byte comparison against the reference, run across every layout and size, still has to build and pass unchanged. That shows the rename altered no behaviour.